The appointment copy/delete code pulls in a large set of headers from the frame layer: back buffers, view switching, view history, view ids, window handles and frame state. Calendar and editor code therefore depends directly on the main-window layer. That layering is tangled and makes the calendar side hard to build or reason about apart from the frame. This file should depend only on core and ui interfaces for those services.

Right now this appointment copy/delete file includes frame/back_buffers.h, frame/frame_state.h, frame/view_back.h, frame/view_id.h, frame/view_switch.h and frame/view_windows.h. It uses those for the current view id, the frame's main window and state, the view windows, and for moving the view off a deleted appointment. The same set of frame includes appears in many calendar, list and editor files. That is the root of the dependency: lower layers reach straight up into the frame.

The work is part of a wider move. View id and frame state become core headers. The view windows header moves to ui. The calls into the frame (switching, going back, redrawing buffers) go through a ui/frame_calls.h facade. The calendar's own switch entry points come from calendar/agenda_switch.h. Because the facade replaces view_switch and view_back, call sites here probably keep their names, but I still need to check each one resolves. I could forward-declare the few frame functions locally, but that would copy signatures into each file, so a shared facade is better.

While I'm here, I'll sort cur_item after appt_readers. The test is mainly that the file builds with no frame/ include. Copy and delete should behave as before: the month is re-read after a copy, and a delete clears the links, the custom icon and the cache entry.